The game's events dispatcher binds almost nothing. Today only the main play-field timer reaches a handler, so clicks, menu choices and window close requests go nowhere. Nothing happens on start-up. The Game, Options and Help menus do not respond, and neither does the About box with its OK button, pictures and animation timer. Closing a window from the desktop is ignored. The dispatcher should route each of these events to the behaviour it stands for, including closing the main window or the About box. That makes the shell usable and lets options chosen from the menu take effect.

The dispatcher is a set of constexpr tables of name-to-handler bindings, and dispatch() runs through them. Right now kClicks and kMenus hold only a placeholder entry with an empty name and a null handler. kTimers knows only "Timer1" for render::Timer1Timer. startUp does nothing with the game. There is also no path at all for a window's close command. The desktop shell can raise these events, but nothing answers them. The About box and the option handlers now exist in their own modules, so the job here is mostly wiring.

I'll keep the one-line-per-binding style the file asks for. No module gets to register itself at run time; each handler simply gets a row in the right table. Clicks on the About box are named with a window prefix, like "About.OKButton". Both villain pictures, "About.ProgramIcon" and "About.Image2", go to the same handler, and "About.Image1" goes to the thief handler. The About box's own timer is "About.Timer1", which keeps it apart from the main "Timer1". Menu paths are the full ampersand captions: the Game entries, the options under persist (control mode, prologue, wav, BGM, the four font sizes, save and reset), and Help. The font paths must match the strings persist and the About box use for their own font tables.

Close requests need their own table, kCloses, and a new closeWindow entry point. "Main" maps to KRN10close and "About" maps to aboutClose. The desktop may send an empty window name for the main window, so closeWindow turns "" into "Main" before dispatching. That way the table needs no empty key, which could look like the old placeholder. startUp should now call formactivate. That brings in the startup module; the name of the function is unclear, but it is the startup hook. The header probably needs a closeWindow declaration, and the Qt shell still needs a look to make sure it calls closeWindow on window close.

Tests should pin down several things. Every menu path in the model should reach a handler. Options chosen from the menu should be saved. The About box should open, animate on its timer and close from both OK and the close command. Quitting from the menu should end the program. An empty window name should close the main window.